When a run of text ends in blanks, its box can reach a hair past where the next word begins. Column grouping then treats the two as overlapping and chains them. In a real form, a question ("…against whom?  ") and the answer beside it end up merged into one group, with the answer placed first. Neighbouring runs like these should stay in cells of their own.

Today crossedInWidth starts from the first run's xRight and chains each following run whose xLeft is at or below the running right edge. It then extends that edge to the larger of the current value and the new run's xRight. A trailing space widens a run's box, so a question ending in blanks reaches 0.1 pt into the answer's box and gets chained with it. Raising the tolerance on the comparison would loosen it for every run. I only want to discount the blank, so I'll compute a per-run reach: xRight, minus a small constant of 1 pt when the text's last char is u' ', and the plain xRight otherwise. That applies to the seed run and to each run folded in. An empty text falls back to the plain box.

The tests should cover three cases. Right edge 282 with trailing blanks against a left edge of 281.9 must not chain. Right edge 283 with blanks still chains, since real overlap remains beyond the blank's allowance. The same box with no blank still chains. The random-run tests should give some runs a trailing blank so the sort properties get exercised with it. A real-table expectation should keep the question and answer apart.